The bare window and the main form are meant to look identical, but the bare window keeps its own hand-typed copy of every control position, caption, era name, menu item, window position and size, font choice and title. Each time the form's layout changes, this copy has to be edited separately, and it can drift without anyone noticing. The title has already diverged: the form is now captioned plain "Norbex", while the bare window still appends a version. The bare window should build itself from the same description the form uses, so that the two always agree.

Right now MakeBareWindow lays out the client area by hand. It places a PictureWidget at 24,72 sized 721×417, adds edits through AddEdit with a fixed height of 20, adds labels through AddLabel at top 40 with widths picked by caption length, and adds two radio groups at top 0 and height 33. Each group fills itself from a local QStringList of six era names. It also sets up three buttons, an editable combo at 280,40, and three menu actions slipped in between the widgets. It sets the title to "Norbex " plus NorbexVersion, moves the window to 16,24 and resizes it to 746 wide by 489 plus the menu height. The font comes from BareWindowFont, which is defined here. Every one of these numbers and strings also lives on the form's side, so two copies have to stay in step.

The form is moving to a single table of control places: kind, name, caption and rectangle. It also gets a shared menu list, era names with the selector order, the window position, the client size, the caption and the font. The form's layout test now expects the title to be exactly "Norbex", so the bare window's versioned title is now just a mismatch. The simplest fix is to drop the private copy and have the bare window walk the same table. Then any later change to the layout reaches both windows at once.

I could keep the small helpers and feed them values from the table one call at a time. That would still leave the call list, and the order of calls, as a second place to maintain. A single switch on ControlKind inside one loop over WindowControls keeps the bare window blind to which controls exist. Image becomes a PictureWidget, Edit a QLineEdit, Label a QLabel with its caption, and Button a QPushButton with auto-default turned off. ComboBox becomes an editable QComboBox, and RadioGroup hands off to the group builder and then returns early, because the builder sets its own geometry. The group builder takes the whole place, including top and height, instead of assuming 0 and 33. It reads its captions through EraSelectorItems and EraNames and splits its width by EraCount, so the era order matches what the form shows. The menu becomes a loop over MenuCommands. I need to confirm that list runs 閉じる, 印刷, 生年月日の登録, as the bare window has it now.

Captions in the table are probably UTF-8 string_views that may not end in a null, so I convert them with an explicit length instead of relying on a terminator. The switch lists every kind, and the compiler should warn if a new kind shows up later without a case. The default radio check stays on button 0, which is the first selector item. Controls are now created in table order rather than the old hand-picked order. That changes stacking only if rectangles overlap, and they probably don't, but tab order follows creation order either way.

BareWindowFont leaves this file in favour of the shared WindowFont. Its declaration in BareWindow.h, and any caller or test that still uses that name, needs a look and an update. The include of Version.h goes away here, so I should make sure nothing else in this file still needs NorbexVersion.

A test should compare the bare window against the form. Each named control's geometry, each caption, the era items in order, the menu action texts in order, the title "Norbex", the position 16,24, the width and the font should all match. That way a future edit to the table cannot leave one window behind.